The proficiency dialog reads its category and proficiency files itself when it is built. It is built once at start and keeps the character's marks for the whole run, so the character's proficiencies live in a window rather than with the character. The files should be read once at start with the other character data. The dialog should be built only when first shown, and should hold marks only while it is open.

Today the TFormNWP constructor takes the two file names. It reads the category file, then the proficiency file, and shows an error box for a file it cannot read. The dialog is created at start and holds the marks between openings, so anything that needs the chosen proficiencies has to go through the window. I want the open character to hold the whole character, marks included, with the dialogs as views. The dialog should receive the marks when it is shown and give them back when it closes. The reading must move out of the constructor for that to work. Otherwise a lazily created dialog would reread the files and show its error boxes at first opening instead of at start.

So I am pulling the reading into a free function, ChargeListesCompetences. It returns both lists in a small struct that the open character can store, and the constructor takes that struct. The error behaviour stays the same: reading stops at the first file that fails, and a missing category file leaves both lists empty. The benchmarks construct the dialog from the loader. The choice commands take the windows, call FixeMarques before the dialog runs and copy Marques back after it. Tests should check that the character's competences equal the dialog's marks after it closes, including after the budget trims one.